Importing a selected personal assessment from last year's database only works through the form handler. It disables and enables buttons and reports through the host, so nobody can drive the carry-forward on its own files or see what it did. Lock-field tidying likewise takes the form and flips the OK button itself. It also opens the master in a way that gives no clear answer when other users hold it. I want the carry-forward usable and testable apart from the form. It should report its outcome and progress, and lock-field tidying should say how many rows it tidied and whether the master was held elsewhere.

Today NormaliseLockFields in the imports namespace takes the SysAdminForm, a target path and a main table. It opens the database straight from the default workspace and walks the main table filling missing lock fields. If the table has rows it calls form.cmdOK.setEnabled(true), and if it is empty it returns with nothing. The existing test for an empty table can only check that the OK button stays disabled. The whole personal import lives inside ImportSelectedPersonalAssessment. It empties the staging database, carries the main row, lump-sum row and child rows forward, removes sold capital-gains assets and tidies lock fields, all interleaved with form state. Nothing separates the file work from the presentation.

I want a worker, CarrySelectedAssessmentForward, that takes last year's path, this year's personal path, the selected client number and a common::ProgressReport. It returns an AssessmentImport with a status (Done, FileNotFound, NothingToImport), the records written, the client number the child rows went under, the rows left out per table, and the lock-field result. The handler then presents that: it holds the page, shows progress, and adds warnings for rows left out or lock fields not tidied. Lock-field tidying moves to masters and returns a LockFieldsResult with rows and heldElsewhere. It opens with openMaster in exclusive mode and catches only a held-elsewhere error, rethrowing anything else. The handler decides about the OK button from rows. I prefer this over keeping a form parameter, because the worker must not touch the form, and because returning counts lets the handler word the kLockFieldsNotTidiedText warning itself.

The edge cases are these. A missing last-year file must write nothing and report FileNotFound. A client absent from last year's table or marked deceased must give NothingToImport. Neither path should report any progress, open a message through the host, or leave a database open. Rows dropped on the copy, such as the CGTDetails row for client five, have to be listed rather than silently lost. The include set in the test file changes: dispatch.h goes, registry.h and masters/lock_fields.h come in. Other callers of the old NormaliseLockFields probably need a look.

The tests should pin down that a normal run gives Done, one record written, client number 5, one CGTDetails row left out, one lock-field row tidied and not held elsewhere. Progress should read exactly "start 1", "step", "step", and client five should appear as expected. For client 7 and a missing file, progress stays empty, the Qarn2027 count stays 1, the host has no messages, and no database remains open. The empty-table lock-field test should check rows 0 and heldElsewhere false.